A copy keeps a record of every file in the whole source tree in memory, from the scan until the copy ends, and it also keeps per-file flags for the entire tree. On trees with millions of files, memory use grows with the size of the tree rather than with the work in hand, and large joins can exhaust memory. The copy should hold only the files of the folder it is currently copying. Progress totals, clash reports, the quick check for files already in place, and the written and placed path records must all behave as they do now.

Today the scan pushes each folder's entries into `ScannedFolder::items` and keeps them for the whole run. `ItemPlan` fills `folder.unchanged` with one flag per item, and `FolderTransfer` allocates `placed_` as a vector of vectors over every folder and item. Workers get a reference to the item inside the tree and a reference to their `placed_` slot. At the end, `notePaths` walks the whole tree again to build the written and placed digests. Every one of those structures is sized to the whole tree, and the entries have to survive until that final walk, so nothing can be freed early.

My plan is to have the scan keep only a count and the byte total for each folder. Each folder is then listed again when the copy reaches it. Reopening checks that the folder is still the one that was scanned, which `reopenSource` already does. That check moves next to the scan as a shared helper so `ItemPlan` can use it too. A listing helper drops subfolders and temporary names the same way the scan does. The quick-check decision, currently precomputed into `folder.unchanged`, moves into the transfer. There I compare each item with `existingFile`, fetch the time resolution lazily once per folder, and treat anything an earlier source of this run wrote as not unchanged. The predicate itself should live in one place so that planning and copying agree.

The path records cannot wait for the end any more, because the items are gone by then. They are noted as the copy goes: written when the item is not unchanged, placed when it is found unchanged, and for copied files the worker notes the placement itself. This is why `FileCopy` takes the notes object and a path string instead of a `placed` reference. Special entries are skipped, as before. `notePaths` then only moves the collected notes into `copy_.outcome` under the lock. One alternative is to keep the items and just free them after the last use. I rejected it because the final walk and `placed_` indexing are exactly what pin them down.

Ownership needs care. Today the job captures `&item` into a vector that lives in the tree. Now the vector belongs to `enterFolder` and is cleared before descending into the children, so each job has to own its entry by value. `SourceItem::listed` has to point at the job's own copy, which I set inside the job. The children are visited after `copyItems`, so only one folder's listing is in memory on the walking thread at a time. If reopening or listing fails, the error is reported with the folder's source path and the folder is passed over using its scanned count. In `ItemPlan`, the same failure simply skips the folder, since the copy will report it.

One case still needs a look: a folder whose contents changed between the scan and the copy. Progress totals come from the scanned counts while done counts come from the new listing, so they may no longer match exactly. The clash detection through `NamesGoingInto` now takes the fresh listing plus the folder's source path instead of a pointer to the scanned folder, so its signature changes everywhere it is called.

Tests should check the following. Files already in place are still counted as unchanged and not rewritten. A file an earlier source of the run wrote is not counted as unchanged. The written, placed and placedOverEarlier records match what the old tree walk produced. Clashing names are still reported. A folder replaced after the scan is reported and skipped. Progress reaches its totals on an unchanged tree.